Some fuzz targets need to hand their input to a reader that only opens files by name, such as the binned shoreline sets. The shared fuzz helpers offer no cheap way to do this for each input. It should be fast, and it should not litter the disk or clash with other runs.

The shared header already has WriteFile, which truncates and writes a path through an ofstream, and WorkFolder, which gives a place on disk. A target could write every input to a file there and pass the path on. That means real file I/O for each of many thousands of inputs. Parallel fuzz jobs would also need distinct names. So I would rather use one memfd_create file, opened once in a function-local static and kept for the whole run. For each input I truncate it with ftruncate and write the new bytes at offset 0 with pwrite. The reader then gets "/proc/self/fd/N" as the name. MFD_CLOEXEC keeps the descriptor out of any programs started through exec.

Everything goes through Require. That covers a failed memfd_create, where fd is negative, a failed truncate and a short write. Failing loudly beats fuzzing a stale file.

The truncate has to come before the write, so that a short input does not keep bytes left over from a longer one. Each open of the /proc path gives the reader a fresh file offset, so its reads start at the beginning. This is Linux-only, and the header now needs sys/mman.h. A test should check that a second, shorter input reads back with exactly its own length.